The EVT and EVTX readers are tied to the POSIX event-log code and open files by path themselves. That means other platforms, or tests working on bytes held in memory, cannot reuse the format parsing. The format code should sit in a separate, platform-neutral place and read through a byte-source abstraction. The POSIX side keeps its checked file reading and still gives callers a simple open-by-path for both log formats.

At present LogFileBytes is a standalone POSIX class. It opens a path, remembers its size, inode and modification time, and serves ReadAt and ReadAll, and the result codes are 0 or 1503 when the file shrank or changed. EvtFile and EvtxFile live under the POSIX eventlog directory and open paths themselves. FileClassicEventLog::OpenBackup and the tool's info commands call their Open(path). To make the parsers portable, I want them in a formats area that reads through an interface, formats::IFileBytes. LogFileBytes becomes a final implementation of that interface, overriding Path, Size and ReadAt. ReadAll goes away, because whole-file reads belong to the format side once it only sees the interface. Callers that used it still need a check.

I don't want every caller building a LogFileBytes by hand, so I'm adding OpenEvtxFile and OpenEvtFile. Each opens the path and returns that open error as it is, otherwise it hands off to the reader. The EVTX reader keeps reading lazily, so it takes ownership of a unique_ptr. The EVT one is handed a reference to a local LogFileBytes and probably reads what it needs during Open; I need to confirm EvtFile keeps no pointer past that call. The header comment should state the error contract: 2 or 5 and the like from the file, 13 for the wrong format. Includes and namespaces in the callers have to move to formats. Tests should pin down that a missing file gives the file error unchanged, that a non-log file gives 13, and that a file changed after opening still reports 1503 through reads.